Clicking a unit in the unit list should show that unit's build picture in the picture box below the list. The picture should use the game palette, be drawn at its natural size without scaling, sit centred across the box and touch the box's top. Clicking another unit should replace it. Users rely on this picture to recognise a unit at a glance, so the colours and placement must match the game.

Today the PicUnit label in FrmMain is set to Qt::AlignCenter, so any pixmap it holds floats in the middle of the box both ways. That is not the wanted look: the picture should touch the top edge. I plan to build a pixmap as large as the box myself. I paint the unit's 96-by-96 picture into it, converting each palette index to RGB through the game palette, at x = box/2 − 48 and y = 0. The label's alignment then becomes left and top, so the kept pixmap lines up with the contents rect. Painting into a box-sized image, rather than trusting label alignment, pins the position exactly, including for odd box widths. I'll need QPainter and the unit picture code in FrmMain.

The test should click real rows, CORCOM and then ARMHOP, so it covers both replacement and more than one unit. It should look up each unit in demo::Units(), render its indices with demo::DrawUnitPicture, and compare sampled pixels of the label's pixmap against the palette colours. It should also check that the pixmap width equals the label's contentsRect width. Sampling every 7th row and 5th column keeps the test quick while still catching palette, offset or scaling errors. The offset formula assumes an even box width, which I'll note in the test. Other work in FrmMain, such as the category list becoming a QTreeView, already has the placement test updated to match.